The Ulvetrak control only renders one-dimensional barcodes. Users who need QR codes or Data Matrix symbols have to reach for another component. I'd like the control to also produce these two 2-D symbols from its code property. Users should be able to choose the QR error-correction level and version, the Data Matrix size and shape, and GS1 mode. A 2-D symbol should draw as a grid of square modules with no text band under it. Forms already saved must read and write exactly as they do now.

Right now draw_barcode looks up the symbology row and asks it to encode the code with encoding_options(). It paints the result as runs plus an addon, then always considers the OCR text. That is retail digits when the layout is retail and retail_digits is non-empty, otherwise the plain text band, followed by the addon text and the bearers when the row has them. All of this assumes a single row of bars. A matrix symbol needs a different painter, and the text band and bearers make no sense under it. So I branch on the row's shape. When it is symbol_shape::matrix, I hand the encoded pattern to a new paint_matrix, which draws base_size squares from the margins. Every other kind goes through the existing path unchanged, including the case where row is null. I keep the null case there rather than routing it through the matrix branch, so that an unknown kind still paints nothing and display_ocr still governs the band. The recording-only early return, transparency and rotation stay after the branch, so they apply to both kinds of symbol.

encoding_options also has to carry ecc, qr_version, dm_size, dm_shape and gs1, so the symbology encoders can read them. That means symbol_options probably needs those fields in this order, which still needs a check. The new properties are stored only when they differ from their defaults, so existing stream output doesn't change. Tests should pin that down. They should also check that a matrix kind with display_ocr on draws no text band or bearers, and that 1-D rendering is unchanged.